The export progress window can't stop an export once it has started. Its 取消 button does nothing, and Esc does nothing either. A user who starts a long export by mistake has to wait until it finishes. Both the button and Esc should cancel the export that is running.

TFrm_Gauge owns the program's single exporter, Grdtxcl1_. Today it only follows the exporter's progress through the OnWorkBegin, OnWork and OnWorkEnd signals. It shows itself, moves the bar and hides again, and nothing runs the other way. BtnCancel in the form is not connected to anything. I'm relying on TDBGridToExcel having a cancel slot, which I still need to confirm. The cancel presumably has to take effect between rows, so the export loop must let events through for a click or key press to be seen. That needs a look too.

I'll connect BtnCancel's clicked signal straight to cancel, and override keyPressEvent to catch Escape. The window is a plain QWidget, not a QDialog, so it gets no built-in Esc handling. In WorkBegin I'll activate the window and give the button focus, so Enter, Space or Esc work without the mouse. A test should start an export, press Esc or click the button partway through, and check that the export stops and the window hides.